Reading ID3v2 tags from MP3 files is slow. The search window in front of the tag, 102400 bytes by default, is scanned through many small reads. Reading the file directly by descriptor and size should give byte-for-byte the same results as the in-memory buffer path. Opening a missing path must fail with error 53, and opening a folder with error 75. A failed attempt to read a large region at once must not be recorded as an error, and must not hide a tag that lies before the bad region. Tag detection at window edges must stay exactly as it is today.

Today `Bytequelle` wraps a `QIODevice`. It offers `lesen(position, anzahl)`, `ende(n)`, `gelesen()` and a sticky `fehler()`. The existing test `lesefehlerBleibtVermerkt` pins down that a real read error stays recorded. `Mp3TAGLesenV2` looks for "ID3" inside a search window. From the intended behaviour, it reads a first piece of 4096 bytes and then searches the rest of the window. A large window therefore costs many small device reads, and each read adds to `gelesen()`.

I want two things. First, a source built from a raw file descriptor and a size, opened through a small `LeseDatei` wrapper that reports `offen()`, `größe()`, `fd()` and a `fehler()` carrying a number. Second, a way to get a whole region in one read, `amStück(position, anzahl)`. It returns an optional and keeps the bytes as a cache, so later `lesen` calls inside that region cost nothing. I prefer this to enlarging every read inside the search loop, because the loop can stay as it is and only the source changes how it gets its bytes.

The edge cases need care. When a request runs past the end of the file, `amStück` should hand back what is there rather than fail: asking for 50000 bytes at 3000 of a 20000-byte file yields the rest. A negative position yields an empty array. If the one-piece read fails on a defective device, `amStück` returns `std::nullopt` and does not set `fehler()`. That failure is only an optimisation that did not work, and ordinary `lesen` on the same region must still succeed. The scanner then has to fall back to piecewise reading. That is why a tag at offset 5000, before a device that breaks at 25000, must still be found at position 5001 with no error.

On the scanner side, the boundaries must not move. A tag crossing the 4096-byte seam must be found. A tag whose "ID3" ends exactly at the window end counts, while one whose "ID3" ends a byte later does not. Long runs of "I", "ID" and "D3" before the real tag must not throw the match off or shift the reported position. I also need to check that `Mp3TAGLesenV2` and any callers construct the new file-based source where they now use a `QFile`.

The tests should compare the file source against the buffer for a spread of positions and lengths, including the block boundary near 4090, the file end, and `ende(10)`. They should check that `LeseDatei` refuses a missing file with 53 and a directory with 75. They should show that `amStück(4000, 100000)` costs exactly 100000 in `gelesen()`, and that later reads inside that region do not raise it. They should show that a failed piece leaves `fehler()` clear and that reading still works afterwards.